Converting a large batch file spends more time than it should on splitting each row into cells and reading those cells, before any real conversion work starts. The cost comes from growing a per-line container, scanning every character, and looking up each column's role and unit map again on every row. Batches can run to millions of cells, so this per-row overhead dominates. Rows should be split and read faster, with the same cells, the same limits and the same error messages as today.

Today splitCells fills a std::vector<Cell>. Its unquoted fast path, splitUnquoted, calls memchr once per cell and push_backs each piece, returning "more cells than any row may have" when the count reaches kMaxCells. readRow then walks every cell, skips carried columns by checking columns.roles[i], and trims those that start with a blank. The vector's capacity checks and moves cost more than the split itself. I want a fixed buffer of kMaxCells cells, allocated once and cleared per line. That is CellRow, a small class with clear, push_back, size, indexing and begin/end, so callers like nothingGiven and impossibleCell still compile with the same loops. The limit check already guarantees that push_back never goes past kMaxCells, so it can skip its own bounds check. I am making splitCells a template and explicitly instantiating it for both std::vector<Cell> and CellRow, so header parsing can keep using vectors.

In splitUnquoted I will compare sixteen bytes at a time with SSE2 where __SSE2__ is defined, and finish the tail with a scalar loop. The last cell is pushed after the loop, and the kMaxCells check must fire in both paths. Dialect::lineEnd becomes a string_view so its length is known. In readRow I will build setup.readCells once in makeBatchSetup, keeping only the non-carried columns with their map and a mapped flag, and pass cells as a span. Tests should cover lines shorter than, exactly, and longer than 16 bytes, separators at chunk edges, empty cells, and hitting kMaxCells.